On case-sensitive file systems, files such as the text and symbol font files are not found when the case of the name asked for differs from the case on disk. Whatever the case, the file that exists should be found so that fonts and libraries load.

Today a file is opened under exactly the name it is asked for. On Windows the case of that name never mattered. On a case-sensitive system, a name written in upper case in a list or in code misses the file on disk. I want a helper that takes the name and returns the real one. If the exact path is a regular file, it returns the name unchanged. Otherwise it splits the name at NameStart and walks the folder. When the folder part is empty it walks ".". It compares each entry with AnsiSameText and returns the folder part joined to the name found on disk.

If nothing matches, it returns the original name, so the caller's usual "cannot open" path still reports the name that was asked for. It uses error_code overloads and stops on the first error, so an unreadable folder does not throw. It skips directories that share the name. If several case variants exist, it takes the first one the directory walk finds. The font and library loaders probably still need to call it.

Tests should cover these cases:
- an exact hit
- a hit that differs only in case, keeping the folder prefix
- a missing file, which returns the input unchanged
- a directory with a matching name, which is ignored
- a bare name, looked up in the current folder